In the letter's HTML editor, clicking a picture that floats at the left side of its paragraph, such as one inserted into an item of a centred list, does not select it. The delete-picture button therefore stays unusable. A click where the picture is drawn should select it.

ImageRect finds the image with imageAt, which gives a cursor, and reads the format from img.charFormat(). Inside the function a non-zero frame leads to frameBoundingRect, so the frame must come from that format, probably through its object index. The new comment's claim is that a cursor's char format drops the object index, which ties a floating picture to its frame. Without the index, a floating picture falls into the inline branch. That branch measures against the text line, but the picture is drawn elsewhere, so the hit test misses. I'll look the format up on the fragment instead: find the block for the position, walk its fragments, and take the char format of the one that contains the position.

The fragment lookup needs the block, so I'll hoist findBlock above it. The inline branch then reuses the same block rather than calling findBlock a second time. If no fragment matches, f stays a default format. That case should then take the existing resource-size fallback. The test should insert an orange picture at the default left side into a centred ordered list. It should grab the viewport and locate the 120×80 orange rectangle. A click at its centre should make ImageSelected true, and deleting through btnDeleteImage should remove the img from the letter.